The effect does more work than it needs on threads that may be real-time. Every applied change rewrites the held value of every parameter, even those it did not touch. Every getParameter call, and every parameter in every report round, converts the held quantity to its normalised value again. And once a round has told the host anything, the report loop always runs another full round, even when nothing changed in between. I want the same values reported to hosts, and the same answers from getParameter, for much less repeated work, especially when automation arrives on the audio thread.

Today publishHeldValues stores encoderControl.quantity(i) into heldValues for every parameter, with release ordering, after each applied change. getParameter returns ParameterTable::toNormalised(index, heldValue(index)), so the conversion runs on every host query. reportChangesToHost runs up to kMaxReportRounds rounds. Each round calls getParameter for every parameter, compares the result with hostKnows, wins a compare_exchange and calls audioMasterAutomate. It stops when a round tells the host nothing, or after kMaxReportRounds rounds. So any report that moves one value costs at least two full passes of conversions. The hostKnows stores in setParameter and setParameterAutomated use the default sequentially consistent ordering, which on some targets is a fence on the audio thread.

My plan is to move the conversion to where the change is applied. Next to heldValues I keep an atomic array of normalised values, filled in publishHeldValues. getParameter and the report loop then read that array through a new normalisedValue accessor. To keep publishing cheap, I keep a plain array of the quantities last published. Only this serialiser's writer touches it, so it needs no atomics. A parameter whose quantity has not moved is skipped. I compare with memcmp rather than ==, so a sign change on zero still republishes. I also require a == a, so a NaN never counts as equal. The constructor fills the copy with quiet NaN before its first publishHeldValues call, so the first publication stores every value without a special case.

To end the extra report round, I add a publications counter. publishHeldValues bumps it only when something moved. There is a single writer, so a relaxed load plus a release store is enough, with no read-modify-write. The report loop reads the counter with acquire before a round. After a round that told the host something, it goes round again only if the counter has changed since. That covers the two cases a further round exists for: the host setting a value from inside its automate callback, and another thread's change landing meanwhile. The counter only ever needs an equality test, so wrap-around matters only after an exact multiple of 2^32 publications during a single round, which I can ignore. The reentrancy guard and the round limit stay as they are.

I could have cached normalised values lazily in getParameter. But that puts writes on a path any thread may call, and reports would still redo the work. Computing once per change, under the serialiser, keeps readers pure loads. I relax the hostKnows stores to release with a comment explaining why. The compare_exchange in the report loop stays sequentially consistent, and the loads there become acquire.

Other parts have to change too. The header needs normalisedValues, publishedValues, publications and the accessor. EncoderControl::quantity now runs for every parameter after every change, so it becomes an inline read through member pointers. Those pointers are copied from ParameterTable::info(i).field in the constructor rather than looked up each call. That means its header includes ParameterTable.

A test should check that getParameter equals toNormalised of the quantity for every parameter after construction, a program change, and automation. It should check that a report after one change calls audioMasterAutomate once and runs a single round. It should check that a value the host sets from inside the automate callback is still reported back in a following round. And it should check that a change touching one parameter leaves the other parameters' reported values alone, including when a quantity moves between +0 and −0.